RenderMan shaders that call noise, snoise or cellnoise are rejected today as outside the supported subset, so common procedural surfaces will not compile. These built-ins should work by reading a noise volume. Wrong argument forms should get a clear error, while pnoise stays unsupported.

Right now a RenderMan noise call is not handled, and it fails with "noise is outside the supported subset". That is the error-case test we have today. I want noise, snoise and cellnoise lowered to reads from a 3D noise texture that the material scripts supply. The catch is the result size. RenderMan's noise can give a float or a colour/point, depending on context. So the lowering has to know what size the caller wants. I carry a wantedSize_ through declarations, assignments (taking the mask length when there is one) and constructor casts. Each call resets it to 1 for its own arguments, except a constructor cast, which sets it to the cast's size. This is simpler than adding full return-type overloading to the type checker.

The error tests need to change to match. pnoise still reports "outside the supported subset", because periodic noise would need a different texture. Arguments that fit no form, such as noise(P, P), should say "noise takes a float, two floats or a point". A test that runs the shader should pin down float and colour contexts, xcomp, comp, cellnoise and the snoise remapping.